Templates given to key generation, key-pair generation, unwrap and derive are not checked the way CreateObject checks its template. Malformed entries or attributes only the library may set, such as the vendor key reference or container name, reach key creation unchallenged. Every call that creates an object from a caller's template should apply the same template rules, with the same error codes, including any that depend on whether the session is the security officer's.

Today CheckNewKeyTemplate, which UnwrapKey, DeriveKey, GenerateKey and GenerateKeyPair call before taking the slot lock, checks only two things: a CKA_TOKEN template in a read-only session, and the modulus length. CreateObject does more by itself. It runs CheckTemplatePointers and CheckTemplateValues, and it rejects CKA_VENDOR_KEY_REF and CKA_VENDOR_CONTAINER_NAME with CKR_ATTRIBUTE_READ_ONLY through a local LibraryOwned helper. The key paths skip all of that. I'm moving those rules into one shared CheckCallerTemplate, together with the attribute classification and a HiddenAttribute helper for GetAttributeValue. CheckNewKeyTemplate calls it first, so every key path inherits it without a second copy. The check takes a security-officer flag because the shared rules probably vary with the session role. I add a protected SecurityOfficer() that reads GetSessionInfo and compares the state with CKS_RW_SO_FUNCTIONS, and pass it from every caller.

In this file that means UnwrapKey and DeriveKey pass SecurityOfficer(). The key-generation file does the same, and GenerateKeyPair checks both templates. The wrappedLen range check in UnwrapKey still comes first. Tests should show that each of the four calls returns CreateObject's code for a library-owned attribute and for a bad pointer or value. They should also show that a read-only token template still gives CKR_SESSION_READ_ONLY, and cover any rule that differs for a security-officer session.